The main reference window creates its three search pages (basic, advanced, browse) itself, with a hard-coded if/else on the page index. Every other window in the program is made by the application factory from its type record, and this makes the pages the exception. The pages should come from the factory by their type records too, one per notebook face. Each page should carry its run-time type id and class name and fill its face. A type record that does not belong to a page should produce nothing. This keeps creation in one place and lets tests check it.

Today the MainRefWin constructor builds each face and then picks KQBasicWin, KQAdvWin or BrowseWin by comparing i with SearchPageWin::kBasic and kAdvanced. It sizes the page to the face's frame at the origin, passes the document, painter and the notebook's histories, and sets glue 0xFFFFFFFF. That pulls the page headers into the main window. It also means nothing ties a page to a type record the way the factory ties the other windows to theirs. I want a single KQedAppFactory::MakePage(typeId, face, document, painter, notebook) that the main window calls with kBasicPage, kAdvancedPage and kBrowsePage in face order. It should return null for any id that is not a page. I pass the notebook rather than its histories so the factory can reach whatever the page needs. With that, MainRefWin::GetHistories can go, and callers can go through GetNotebook()->GetHistories(). The homograph test needs that update. The notebook's ShowListMoves call in the constructor becomes ShowMoves.

The sizing and the glue have to move into MakePage unchanged. The page must still fill its face, because a page sized wrong would only show up visually. I'm keeping the type ids as named constants on the factory instead of bare numbers, so the main window's table reads clearly.

The factory test should start the app and, for faces 0 to 2, check several things. The page's run-time type info must have the expected id and the names KQBasicWin, KQAdvWin and BrowseWin. GetKind must match, and the page's frame width and height must equal its enclosure's. It should also call MakePage with non-page ids such as 1018, 1021, 1025 and 10001 and expect null each time. The history tests that used MainWindow's histories belong with the notebook now, so I'm moving them into a notebook test.